The update-check tests carry more bookkeeping than they need. The shared helper that runs a check keeps extra state only to report afterwards which thread the result arrived on, and several update-flow tests repeat checks that others already cover. I want leaner tests that state each point once, so a failure points straight at its cause.

Right now runCheck passes startCheck a callback that stores the result and a separate onMessageThread flag. After startCheck returns it checks that isCheckRunning is true and that the result is still -1. Once MessageLoop::runUntil is done it checks "result < 0 or the flag was set". The "result < 0" part of that condition exists only to cover a check that timed out. A cleaner way is to put EXPECT_TRUE on isThisTheMessageThread inside the callback itself. The thread is checked at the moment the result arrives, the flag goes away, and a timeout naturally checks nothing because the callback never ran. The check that the result is still -1 is redundant next to isCheckRunning, which already shows that startCheck returned before the network answered. The timeout still returns -1, so callers keep their behaviour.

The same cleanup fits the flow tests. In AnAnswerDuringASendWaitsForTheSendAndItsCompletionBox I can wait for the Software Update dialog to appear and then check that exactly one completion box was shown, with the expected message. The step-by-step waits that restate this go. In the offer-retry test, the two bounds on questions collapse into a single expectation that also prints the count when it fails.